Right now the pause between requests to a server is always exactly the set interval. A fixed rhythm like that is what a server's robot detection looks for. I'd like a wget-style --random-wait option that spreads each pause somewhere between half and one and a half times the interval. The options that exist now should keep working as they do.

At the moment HostScheduler::Pause sets the lane's due time to Now() plus pauseMs_. That gives the exact same gap after every request. To make it vary, I'm adding a NextPauseMs step that runs on every pause. When no random source is set, it returns pauseMs_ unchanged, so a scheduler that never turns random wait on keeps its current behaviour. When a source is set, I take its draw, clamp it to the range 0 to 1, add 0.5 to get a factor, multiply the interval by it, and round with llround. I'm storing the source as a std::function and letting tests inject one, instead of calling QRandomGenerator directly inside Pause. That keeps the output deterministic under test. Turning the option off clears the stored function.

DownloadRun needs a pass-through for this, and GoSession needs to call it from args.randomWait. The tests should check a few cases with a 200 ms interval. A draw of 0 should give 100 ms, and a draw of 0.999 should give 300 ms after rounding. Successive calls should each draw again. Turning the option off should bring back the plain interval. Finally, with the system generator over 1000 draws at a 1000 ms interval, every pause should stay within 500 to 1500 ms.